Unit status bubbles do not sit where they should over their buildings. On some looks the bubble's tail covers a sign, mast, flag or chimney smoke. On others the bubble hangs high in the empty sky above the building's tallest level. Nothing catches this: the unit-sheet tests check that a building's for-sale and damaged looks are clearly marked, but not where each look places its bubble. I want a test that fails for any owned building look whose bubble does not stand just over the highest drawn point of that look, at every level.

The unit-sheet fixture renders every look of every unit into cells. Each cell records its unit's position (`origin`) and the box its pictures cover (`box`). The existing tests compare pixels between looks to make sure the for-sale and damaged marks are large. A cell knows nothing about its status bubble, though, so no test can judge where the bubble goes. The sheet tool therefore needs to record each look's `status_offset` attribute on the cell as a `status` vector, measured from the unit's position. The sheet tool parses the look XML anyway, so this is a small addition there.

On the test side I need the highest covered point of a look. I'll add a `topOf` helper that scans the cell's box row by row from the top, relative to the origin, using the existing `at` pixel probe. It returns the first `dy` that has a covered pixel, or 0 if none does. Measuring drawn pixels, rather than trusting the box's top, is the point: the box can include empty margin, and the real top may be a thin mast or a wisp of smoke.

The bubble's lower edge is the look's status offset, plus the game's configured `m_show_status_offset.y` rise, plus half the bubble's height. I'll read the height from the `StatusBubble` prototype's `Size` in Game.xml, and assert it is positive so a missing attribute can't make the test pass trivially. Y grows downward here, since `dy` starts at the box top minus the origin. So "the tail must not cover the building" means the bottom is at most the top plus a small overlap allowance of 3 pixels, because a tail touching the top is fine.

The opposite bound, not floating too high, only applies at a type's tallest level. On lower levels a look may reasonably share the bubble height of taller ones, so I'll apply the 12-pixel gap only when no `OWN` look exists at `level + 1`. The test will cover only `OWN` cells of types that have a level-0 for-sale look, which is the same way the existing test picks out buildings. It will also require more than 20 such buildings, so an empty or misread sheet can't pass silently. Each failure is traced with the cell's label so the offending look is obvious. The look data itself probably needs its `status_offset` values adjusted wherever this test fails.